The Albums and Artists entries are not wired up. Choosing Albums currently ends on an empty page. Users should be able to browse albums and artists, open one to see its songs, play from there, and go back step by step to where they came from.

Right now the application builds typed pages only for main, songs, playlists, settings, now playing and equalizer. Page::ALBUMS is not built at all; an existing test switches to it precisely because nothing is there. I need four pages: two lists and two detail pages. The application has to hold typed pointers to them so it can install their callbacks. Selecting an album hands it to the album detail page and switches there. The same goes for artists. Back from a list goes to MAIN, and back from a detail page goes to its list. Playing a song from the album detail page probably shows now playing, as the playlists page already does.

Following the existing pattern, I forward-declare the page classes in the header and keep nullable pointers. I also clear those pointers in forgetTypedPage. A selection callback must check that the detail page still exists before using it.

I want one helper that does the album and artist wiring. It gets called right after each page is created and again from the fallback branch of installEntryCallbacks. That way entry re-installs the wiring without adding four more branches there.

The test that relied on ALBUMS being missing now has to install a null page explicitly.